When an extension goes unreachable and then registers again, its panel tile loses its DND state, even though the PBX still holds DND for it. The tile should show the DND the PBX holds once the peer is back, so operators don't misread the extension as available.

Right now TQuorManager::PeerStatus maps the peer status, sends a database showkey command built by hand from AmiAction::value(ext) with a "-fwd" ActionID, and then calls extensionStatus. That is the only re-query. The forward is asked for again, but DND is not. Per the test, going unreachable clears the tile's DND, so after re-registering the tile stays without DND. I'll send the forward query through PanelText::forwardKey(ext) instead of assembling the string inline. That keeps the wire text in one place, and it lets me drop the AmiAction include. I'll also call m_extensions->checkDnd(ext). Both requests go out before extensionStatus, and their answers arrive afterwards, so they land on the tile the status has already reset and don't get wiped by it.

The test should pin down the exact sent sequence on each transition. That is the showkey forward command, then the DBGet on family DND with a DBcheck/…-dnd ActionID, then the SIP peer count. It should check that Unreachable shows the tile without DND, and that Registered with DND/102=YES stored shows DND again.

I still need to confirm that forwardKey produces the same text the old inline code sent, and that checkDnd sends exactly that DBGet.